The keyboard layout tests have grown scattered. Edits are checked in a parameterized suite with its own fixture subclass, factory helpers and underscore names. The upper-half caption cases sit alone in a long sequential test. Shift-held and refused-input checks are split into separate tiny tests, and there is a one-use formatting helper. All of this is hard to read and extend. I want the same behaviours covered by fewer, denser tests: one readable table of typing cases with plain-language names, and related small checks merged. Adding a new edit case should mean adding one row.

Right now an edit case is an EditCase struct run through EditTest, a subclass of KeyboardLayoutTest with WithParamInterface. It is built by Edit and AOntoKeyFive and named by a lambda that needs identifier-safe names like "a_onto_t_lower_shifted". Separately, EditsAndCaptionsSurviveARestartOnTheSameObject types five upper-half codes and a handful of other edits in one sequence. It clears key 45, stores "190" as "77", calls SetKeyCaptions, reloads, and then checks captions. Those upper-half cases are really just more "type this, see that key" cases, buried in a scenario where each depends on what came before.

I plan to turn the parameterized suite into a single TEST_F that loops over a local table of rows, each under SCOPED_TRACE(row.name). That way the names can be ordinary sentences. Each row has to start from a clean layout, because the fixture no longer gives a fresh instance per case. So at the top of each iteration I copy the shipped Tarvelo.INI and call layout.Load(store). After typing, I check that the editor is closed, compare KeyText for the listed keys, and check each "key=value" stored entry. Finally I check that Describe(Reloaded()) matches Describe(layout). That last check takes over from the old restart test's point that edits survive a reload. The two "a onto key 5" rows share a stored string, which I keep in a local aOnFive instead of a factory function.

The five upper-half cases become their own rows, each with its expected KeyText: the shifted section sign on key 20, E-acute bringing its small twin, y-diaeresis with no capital, sharp s treated as no letter, and the division sign folding to the multiplication sign. This is a deliberate trade. The old test's extra checks do not come along: the fixed caption of key 34, that "190" is no key index, and that 0xC4 and ':' end up without a key. The clear-then-reset test also loses its explicit checks that 81 and 113 are stored as "999" with false flags. Next to where those checks stood, it keeps the reload comparison and the "[] " caption on key 1. I should make sure that loss is acceptable, or that those facts are pinned elsewhere, before settling on it.

Flagged is used only by KeyText, so I inline it. I rewrite the comment so the example reads the way the output actually prints. The flags follow each character, so "[;] :+^ ;" means ":" is shifted and the label, and ";" is plain. The old comment's example read them the same way.

I also fold ShiftHeldFollowsShiftAlone and ClosedBoxFixedKeysEscapeSpaceBadCodesAndOwnLabelsChangeNothing into one test, ShiftHeldAndWhatTheBoxRefuses. The step comment moves inside it. The second half still captures File() and Describe(layout) as "before", so the refused-input checks stay as they are. Since editor state carries over from the shift steps, I need to confirm the box is closed at that point. The first refused check expects Type('x') to fail because the box is closed.

The typed tuple keeps its key, code and shift meaning. Typed moves above the new test, since the table uses it. Edge cases to watch: rows that type twice, like the twin removal and the shift-held symbol, depend on the second keystroke seeing the first's result, which the loop preserves. Byte-valued expectations like "\\xC4+^" must keep matching how Byte prints upper-half codes. What the test should pin down is what the old cases pinned: KeyText per key, the named stored entries, a closed editor, and reload equality, now for every row including the upper-half ones.